A helper that reads a PDF's text back and squeezes runs of blanks is private to the prize-list PDF test fixture. Other UI tests now need the same readback, for example for the start list that can be printed or written to PDF. Make the helper shareable between test suites so they don't each copy it.

Today the prize-list PDF test has a fixture class, PrizeListPdf, that derives from PlayTest only to hold a static pdfText. It runs pdftotext with -layout, writes to standard output, and waits 20000 ms. If that fails or exits nonzero, it returns "<pdftotext failed>". Otherwise it collapses every run of spaces into one, so a check doesn't depend on column widths. The start-list printing work probably wants the same check. A second copy would drift, and making every suite inherit from that fixture would tie unrelated tests to it.

I'll move the helper into this shared test header as an inline free function next to textOf, keeping its behaviour the same. The header then needs QProcess and QRegularExpression. PrizeListPdf becomes just an alias of PlayTest, and its tests keep calling pdfText unqualified. Existing prize-list tests should pass unchanged. A new start-list test should read its PDF back through the shared function.